Word lists typed by hand, such as "cat - кот, кошка" or "apple: яблоко", are not read as two sides today. The separator guess looks only at single characters, so a dash or colon that stands between spaces is never offered. The guess is also misled in other ways. Punctuation inside a side, as in "fruit; red", can win over the real comma. A quoted field beside a comma gives no weight to the comma. A tab on every line can lose a tie to a CSV hint. The guess should find the separator people actually typed, and should report whether it was typed with its spaces.

Today GuessSeparator hands back a bare character as the separator, plus an optional character for alsoFits. It picks the character that splits the most records alike. Ties go to tab first, then semicolon before comma, and a CSV hint puts comma ahead of tab. Nothing in that result can say that a separator was typed with spaces around it, as in " - " or ": ". Without that, a hand-made list cannot be split, and the panel cannot show it the way the person wrote it. So the guess has to return a small value with the character and a typed flag, for both separator and alsoFits. The options and the read choices then carry typedSeparator next to the character, so that a re-read keeps the separator as typed.

The scoring needs more evidence than a count of splits. A quote right next to a separator is strong evidence, so x,"y" should choose comma even though semicolon splits two later lines. A quote that sits beside a space and no separator proves nothing, so in "a" b;c,d the semicolon still wins. A separator that is followed by a space everywhere it appears is probably a side's own punctuation, as in "fruit; red", and should lose to the comma that splits the line cleanly. When nothing else splits, though, "кот; кошка" must still split on ';', and that counts as an untyped separator, not a typed one. A tab on every record is the strongest sign of all and wins outright, even against a CSV hint, because a line like "cat\tкот, кошка" has commas inside its sides.

That new tab rule changes the existing tie tests. "a\tb,c" on its own is a single record with a tab on every record, so it would no longer be a tie. I add a second line "d" with no separator so those cases still test the tie order, tab first and the hint's comma first. A file that splits on both a spreadsheet separator and a typed one, "кот;cat - animal", should keep ';' and name the typed '-' as also fitting.

The test compares whole separator values, so a wrong typed flag fails just as a wrong character does. The table gains two flags, typed and alsoTyped, that default to false, so the older rows need no edits. The untouched cases still have to pass: blank rows do not count, a lone different line does not decide, nothing splits means the hint's own or tab, and a quoted field spanning lines is not cut.

Beyond this file, the card maker has to read records with a typed separator instead of a single character. The import panel should show a label like « - », and the window test covers a typed list with a heading row. Those callers probably need a look wherever separator was a plain char16_t before.